In the project-name window and its person dialog, the text boxes that are limited by Shift-JIS bytes reject a paste outright when it does not fully fit. Pasting a long reading after typing one letter therefore leaves only the letter, and pasting a name that contains a character Shift-JIS cannot hold, such as an emoji, does nothing at all. The user gets no explanation either way.

A paste should keep as much as fits and drop only the characters that cannot be stored. The field should then say briefly what it dropped, so people do not lose their text or wonder why nothing happened.

Today the byte limit is a `TByteLengthValidator` declared next to the register windows. Its `validate` counts `SjisText::ByteLength` and answers `Invalid` when the count exceeds the limit or is negative, which means there is no Shift-JIS form. For typing one character at a time that is fine: the keystroke that would overflow simply does not land. For a paste, though, the whole insertion is judged at once. One character too many, or a single emoji, throws away everything pasted, and the user is told nothing.

I want the validator to fit the text instead of refusing it. It should keep what fits, drop characters that have no Shift-JIS form, and remember a short notice that the window can show. Typing past the limit should stay silent, because the stop is obvious as it happens, so a plain overflow from typing leaves the notice empty. A paste that gets cut sets "16 バイト（全角 8 文字）を超える分を切り捨てました。", and a removed character sets "使えない文字「😀」を取り除きました。" with the character quoted. Since the spreadsheet editor needs the same fitting, both for its cell editor and for `PasteText` on a block, the validator and the fitting routine belong in a shared header rather than in the register-window code. The register helper then becomes `LimitBytes(edit, def, field)`, which reads the column size from the table definition. That way each window's limit follows the schema instead of a number typed by hand, and every caller of the old `LimitBytes(edit, int)` needs a look.

I considered leaving the validator strict and trimming the clipboard before it reaches the field. That would only cover Ctrl+V and would miss drag-and-drop and the other ways text is inserted. Doing it inside the validator covers every path through the line edit.

The edge cases are about byte arithmetic. A full-width character takes two bytes, so after one single-byte letter a 16-byte reading field takes only seven more full-width characters and leaves one byte unused. The result must not split a character. A paste into a field that is already full keeps the old text unchanged but still reports the cut. A paste that mixes storable characters with an emoji keeps the storable ones in order. I also need to check that the windows still accept text set by the program past the limit, so that the save-time refusal stays reachable. The section-name test now relies on this, and its save-time message now names the column in Japanese.

The test extends the existing data-driven `editorsLimitBytes`. It keeps the project code and name rows and adds the person dialog's reading field. Each row except the emoji one types some text, then optionally puts text on the clipboard and presses Ctrl+V. It then checks the field's text and the validator's `Notice()`. The rows cover typing alone, pasting after a typed letter, pasting into a full field, and pasting with an emoji, so the exact kept text and the exact notice wording are both pinned down.